While a data set transfer runs, the program's windows freeze. The progress notice and the main window are not repainted and do not answer the system until the whole transfer ends. The notice should stay alive throughout and be kept informed of each file being copied, so the program never looks hung during a long install.

Today the engine shows the notice when the transfer starts and unloads it when it ends. The existing test checks that the transfer reports no failures and that the notice sees the sequence "show" then "unload". Between those two calls, FolderTransfer runs all its copies, deletions and emptyings without ever yielding to the window system. The notice is drawn once and then sits frozen. To fix this I give the notice two hooks. One is told each file name just before the copy, as a relative name such as "nationDATA\1.dat". The other is called before each Delete and Empty. The Win32 front end can use these moments to let posted messages through and paint. I prefer this to a separate worker thread because the engine's file operations stay simple and single-threaded. Input that arrives meanwhile still has to be thrown away so that a click cannot start a second operation. A WM_QUIT has to be kept for later. The front-end test for that behaviour is written separately.

The notice is optional, so FolderTransfer takes a ProgressNotice pointer that defaults to null. Copy reports the name after the memo check, so a copy that is skipped as already done stays silent. A copy that is tried still reports its name even if its source turns out to be missing. The engine test should pin down several things. The first copied name is the backslash form of the nested source "nationDATA/国1.dat". MAINDATA.DAT appears among the copied names. "kosei99.dat" also appears, although it is missing. The test should also check that the notice was called at least 5 times between copies for deletions and emptied files.